Indexes built over the DEM catalogues have no way to tell when the catalogues were read again or cleared. Tests, for example, load the catalogues more than once. An index can then silently serve stale entries. Anything derived from the catalogues needs a cheap, reliable way to detect that it is out of date.

Today ReadDemCatalogue fills the per-edition file and tile collections, and ClearDemCatalogues swaps the vectors such as g_dem10Files and g_dem5Tiles with empty ones. Neither leaves any trace of having run. A cache keyed on the vectors' addresses or sizes cannot spot a reload, because the globals keep their addresses and a reload can produce the same sizes. I want a monotonic counter in an anonymous namespace. A public accessor, declared in the header with a short comment, lets index code record the value and compare it later.

I bump the counter at the very top of ReadDemCatalogue, before the early return for a null pointer or a size under 4. The catalogue may already have been partly changed by an earlier read, and a spurious invalidation only costs a rebuild. A missed one gives wrong answers. ClearDemCatalogues bumps it too. A test should check that the value changes after each read, including a degenerate one, and after each clear.